The fields that the window and the job thread share live loose on QWorkThread. Each caller has to remember to take `job->lock` by hand before touching them, and nothing stops an unlocked read or write. Callers should instead reach the shared state only in a way that holds the job lock for as long as the access lasts.

Today LogBlock returns early when Engine().LogLevel is below 2. Otherwise it builds a QLockGuard on job->lock, then appends a time item, an item carrying the log kind, and the split text lines straight into job->JobLog. JobLog sits among a block of QWorkThread members that a comment says are "read and written under `lock`". Nothing enforces that comment, so a forgotten guard compiles quietly. I'm moving those members into one struct that is reached only through an accessor. The accessor returns a non-copyable handle that holds the lock for its lifetime. That way no code path can touch JobLog and the other shared fields without the lock. A plain getter that returns a reference would drop that guarantee.

In LogBlock I bind the handle to a local for the whole function. The three writes then stay under one lock hold, so a reader can never see the time item without its lines. Because the lock is recursive, the job thread can still log while it already holds the lock. Every other user of these fields has to switch over to the handle, tests included. Tests should check that the defaults still hold through the handle and that each log entry still lands as a time item, a kind item, and then its lines.